Settings written to a file and read back should come out exactly as they were in the settings dictionary. Nothing checks this today for awkward values: markup characters and ampersands, bare carriage returns and mixed line ends, control characters, non-breaking spaces, characters outside the basic plane, and values that are only whitespace. A user's saved settings must not be silently altered by a round trip through a file.

The settings tests already cover an unopenable file giving no values and a key written twice keeping its last value. None of them puts real-world text through exporte_xml and importe_xml and then compares every value. XML writers and readers tend to normalise line ends, trim or collapse whitespace, and trip over characters such as DEL or surrogate pairs. I would rather pin the whole behaviour with one table-driven test than write a separate test per character class. If the export or import code mangles any of these, that code needs a look and probably a fix. The import path's handling of whitespace-only text and of \r is the likeliest weak spot.

The test fills dictionnaire_parametres() with pairs: "<b> & </b>", "cr\rlf\ncrlf\r\n", "\u007F", "500\u00A0mg", "\U0001F48A" and " \t ". It exports to a .punctavo file in the documents folder and clears the dictionary. It then asserts that importe_xml returns exactly the number of values and that each key gives back its exact string. The failure message names the key, so a failure points straight at the character class that broke.